When a downloaded song pack is refused because of what it holds, the client reports the same generic file error 4 as a flaky disk or a broken unpack. Examples are songs that would replace ones already on the device, or damaged or unplayable files. The downloading screen then retries a download that can only bring back the same refusal, and the user is never told why the pack did not install. Such a refusal should be reported as its own error, so the UI can stop retrying and explain the reason.

Today every failed unpack goes through EndUnpack, which finishes the request with VnMTRequest::kFileError whenever the event is kFailed. MoveIn returns false both when the install filter refuses the pack and when an entry may not move. StepUnpack cannot tell these cases apart, so a refusal by the catalogue looks exactly like an I/O problem. I want MoveIn to say which case happened. I'll add an optional out-flag, `refused`, which is set only when the filter returns false. That keeps other callers of MoveIn unchanged. EndUnpack gets an error parameter that defaults to kFileError. The flush failure, the cancel and the move failure keep reporting what they report now, and only the refused path passes kPackRefused (6). Finish still reports 0 for any event other than kFailed. The header comments on the class and on InstallFilter need to say error 6 instead of 4 for a refusal.

The client side also has to map error 6 to TWMicroTransAPI::kPackRefused. The downloading menu then probably skips its retries on that code and reads SongManager's refusal reason to choose a message. The install tests should check several things. A pack with a built-in song id, escaping names, a linked record or an empty chart should fail with kPackRefused at both the server and API level. The right refusal reason should be kept. Nothing should be left in the data folder. A pack with one unplayable song should still install its other songs.